The command-line tool only answers `--version` and prints a bare usage line for everything else, so the GIF engine can't be driven from scripts, test tools or benchmarks. Users want real subcommands, `info`, `copy` and `optimize`, and consistent help and exit codes, for batch work.

Right now main compares argv[1] with strcmp. It handles `--version`, and otherwise prints a one-line usage and returns 0 for `--help` and 2 for anything else. It has no way to dispatch commands or pass them their arguments. I'll switch to QCoreApplication::arguments(), drop the program name, and take the first entry as the command. The rest goes as a QStringList to a per-command runner in a shared cli header. That keeps main a thin dispatcher and puts parsing and engine calls for `info`, `copy` and `optimize` in their own units, so they can be reused and tested apart from main.

Exit codes and usage text move into that shared header as named values like cli::ExitOk, instead of bare 0 and 2. No arguments and an unknown command both return whatever cli::usage() returns. `--help` prints usage and returns ExitOk. Tests should pin `--version` output, `--help` returning success, and unknown or empty commands returning usage's error code.